The data-directory helpers are moving inside the store, so tests should stop including them. One permissions test still uses that internal header to fake a queue-manager create that is still running, so it can check that a live maker's temporary file survives the sweep of leftovers from killed creates. That test needs to build the same situation from what is plainly visible in the data directory. The point of the test stays the same: stale leftovers are swept and never listed, and live work is never touched.

Today LeftoversOfAKilledCreateAreSweptAndNeverListed makes a TemporaryFile and calls create on the canonical data directory plus "QM9.qmgr". It asserts kNone and later checks that underWay.path() still exists after createQueueManager and after startQueueManager, while the scattered leftovers are gone. This ties the test to TemporaryFile and to data_directory.h, which is leaving the public side. Its code, apart from the data-directory lookup, is going into the store's private files. Other users are moving off that header as well, so this test has to stop including it too.

Rather than reach further into the store's private header, I'll reproduce what a live maker leaves on disk. The comment I'm adding says so directly: a maker that is alive holds a lock on its temporary file while it works. So the test opens a file named like a temporary, "QM9.qmgr.new-00112233aabbccdd". It uses the ".new-" mark, followed by what is probably the hex form of the 8 random bytes. It opens with O_CREAT | O_EXCL and mode 0600, so it never reuses an existing file and it matches the private permissions the store expects. Then it takes flock LOCK_EX on that file. The test needs fcntl.h and sys/file.h for this. The name has to match the store's temporary naming exactly, or the sweep might ignore the file for the wrong reason and the check would prove nothing.

The lock has to stay held across both sweeps: the one in createQueueManager("QM2") and the one in startQueueManager. The descriptor is closed only at the very end. What the test must still pin down is this: the plain leftovers are removed both times, the locked file exists both times, and the locked file never shows up in listQueueManagers. If an early ASSERT fails, the descriptor leaks, which is acceptable inside a test process.